The balance statistics step measures a sample grid of the image twice, once for the luminance histogram and once for the mean shadow and highlight colours, and both passes run on a single thread. On large images this is slow next to the rest of the pipeline, which already uses the thread pool. Please spread this work across the pool's threads. The statistics must remain bit-for-bit identical to today's results for any image and any thread count, because downstream corrections depend on them and output must stay reproducible.

Today `measure` picks a grid step `f` from the shorter image side, then walks every `f`-th row and column twice. The first walk fills `g_balanceHistogram` from the clamped, truncated channel average and counts `n`. The limits `SL` and `HL` come from that histogram. The second walk converts each sample to floats with `MP_COLOUR_SCALE`, and for samples at or beyond a limit it adds the channels into `double` sums in scan order and counts them. Both walks are serial loops over the grid.

The histogram part splits easily. The counts are integers, so I can give each row band its own 65536-entry histogram and add them in a fixed order without changing anything. I also no longer need to count `n` during the walk. It is simply the number of grid rows times the number of grid columns, both rounded up. The histograms take `kMaxGridBands` × 65536 `uint32` entries, which is a few megabytes and is kept across calls.

The sums are the hard part. Floating-point addition depends on order, so per-band `double` partial sums would shift the result whenever the thread count changes. Compensated summation does not help either, because it would still differ from the current scan-order result. The way out is exactness. Each scaled channel value is either 0 or at least 2^-16 and at most 1, and a float has a 24-bit mantissa, so every value is a whole multiple of 2^-39. Multiplying by 2^39 gives an exact integer. While a running sum stays below 2^14, it is a multiple of 2^-39 needing at most 53 bits, so the serial `double` sum never rounds and equals the exact integer sum. The integer sum does not depend on band order. Because every term is non-negative, each partial sum is at most the final total, so checking the final total against 2^53 units covers every prefix of the scan.

There are two guards. With `n` below 2^24, each term is at most 2^39, so the `uint64_t` totals cannot overflow. If any merged total reaches 2^53 units, the serial sum might have rounded, so I fall back to a serial scan in the same order and with the same float expressions as today. That scan is rare and only happens on sums large in absolute terms or on grids of 2^24 samples or more. The band task has to compute `a` exactly as the serial code does, including `0.33333f` and the float additions, so that the same samples pass the `SL` and `HL` tests. Dividing the integer total by 2^39 afterwards is exact, since it is a power of two.

The task functions only receive `TaskFuncParams`, so the grid parameters and limits go into a file-level `g_grid`, and each band writes into its own slot of `g_bandSums`. The thread count is clamped to the range 1 to `kMaxGridBands`. Band ends come from `MP_SinglePassBandEnd` on grid rows, not image rows, and grid row `gy` maps to image row `gy*f`. When there are more bands than rows, the empty ones get `y1 == y0`. I reuse one `tp` across `MP_MT_StartTask` calls, and I still need to check that the task start copies the parameters rather than keeping the pointer.

A test should run `measure` on varied images and compare the result bit-for-bit against a serial reference across several thread counts and every `f` step. It should include tiny images with fewer grid rows than bands, and bright or large images that force the sequential fallback. It should also cover the limit edges where samples sit exactly on `SL` or `HL`.